The UTF-8 decoder accepts any sequence that has the right shape of lead and continuation bytes. So an overlong encoding such as C0 AE decodes to "." and is then treated like a real dot. Encoded surrogates and values above U+10FFFF are also returned as if they were characters. Decoding should accept only the shortest encoding of a real Unicode scalar value. Anything else should come out as a replacement character, not as some other genuine character.

Right now DecodeUtf8 reads the lead byte to choose 1, 2 or 3 continuation bytes and masks off the payload bits. It returns kMalformed if a continuation byte is missing its 10xxxxxx pattern, and otherwise assembles the code point and advances `at` past the whole sequence. It never checks the value it built. C0 AE therefore becomes 0x2E, and ByteOf would probably spell that as an ordinary dot. ED A0 80 gives a surrogate, and a lead F4 or higher can go past 0x10FFFF.

The fix is to record the smallest value each sequence length may legally encode: 0x80, 0x800 or 0x10000. After the continuation bytes are assembled, I reject a value below that minimum, one in D800–DFFF, or one above 0x10FFFF. The rejection returns kMalformed before `at += extra`, so only the lead byte is consumed and the continuation bytes are then decoded on their own. Each of those is a bare 10xxxxxx byte, which falls through to kMalformed, so the existing one-replacement-per-byte behaviour stays intact. I could instead reject certain lead bytes up front (C0, C1, F5 and above), but that misses E0 80..9F overlongs, F0 80..8F overlongs and surrogates. Checking the final value covers every case uniformly. The comment above the function also needs rewriting.

Tests should pin down that C0 AE gives two replacements and no dot, and that E0 80 AF and F0 80 80 AF are rejected. ED A0 80 and F4 90 80 80 should be malformed, while U+10FFFF, U+0080, U+0800 and U+10000 still decode correctly.